Large generator runs build the whole list of items in memory before anything is written, even when nothing but the random draws shapes the items. There is also no way to ask for exactly N different items. Users want big runs of passwords, digit strings or plain numbers to stream out as they are drawn, with the same items as before. They also want a way to get N items that are all distinct, with every such set equally likely, and a clear failure when the recipe cannot make that many.

Today the prepared-recipe header gives me Draw, which returns the whole list as one string, and ItemBits for entropy. For a large quantity the full text sits in memory before output. Where nothing but the draws shapes the items, I can write each item as it comes: a password or digit string from a line of ASCII characters without a policy, or numbers between limits without a number seed. For numbers, the number kind needs UniformNumbersInWords and WriteUniformNumbersInWords, so the spans below 10^18 that fit in machine words take the same draws. WriteDrawn returns false and draws nothing in every other case, so callers fall back to Draw. A test should check that the streamed output equals Draw's for the same seed. It should also check that nothing is drawn when it returns false. It includes core/item_text.h, probably for ListOutput.

For distinct items I add DistinctItems, backed by a per-kind Distinct (a double, so past 2^53 it is the nearest double). DrawDistinct rejects copies: it keeps drawing and passes over repeats, which keeps every set equally likely, unlike drawing from a shrinking pool. It gives nothing when quantity exceeds DistinctItems. It also gives nothing after a generous number of draws, because a passphrase without a separator can make one text two ways and so the count can overstate. Tests should cover the exact-capacity case and the refusal case.